The archive class carries rich-text save and load as members alongside its plain value accessors. That ties the core archive to the text and RTFD machinery. Text serialization should live in its own unit, used only by components that store text. Saved files must read and write exactly as before.

Today CDDArchive has two overloads, SetData(key, const CDDText&) and GetData(key, CDDText&), defined in the rich-text source file through the archive's store() and value(). They encode the real policy. An empty text writes only its placeholder style under the def-value key. key_TextStorage is written as RTFD, and other keys go through a keyed archiver with font families. On read, a missing key falls back to key_TextStorage unless the key is key_Label. I want that logic as free functions taking the archive, archiveSetText and archiveGetText, declared in a separate CDDArchiveText.h. Then the archive class no longer needs to know CDDText. The bodies stay the same, only calling archive.store() and archive.value(). Those two probably need to be public, or made so.

The callers that have to switch are CFTAText, CFTDefComponentText, CFTAAddressText (its label, including the fallback default label when reading fails) and CFTTextExt. Each also needs the new include. I must drop the member declarations, then check that no leftover SetData or GetData call with a text argument quietly converts to another overload instead of failing to compile. A test should round-trip an empty text, a TextStorage text, a TextStorage2 text and a label, and check the TextStorage fallback on load.